The skin provider's header no longer matches its code. Its overview of how the provider is split by aspect leaves out the code that moves and sizes the form with an outline. Two of the skinning-command handlers also accept the form's next-handler continuation but never use it. That wrongly suggests a skinning command can be passed on down the chain. The declarations should state what the code actually does.

Today `AlphaCmdAnyState` and `AlphaCmdSkinned` both take `next`, and their only use of it is a `(void)next;` cast to keep the compiler quiet. `WndProc` returns right after `AlphaCmdSkinned` without ever calling `next`. The comment on its default case already says every other command is neither answered nor passed on. If `AlphaCmdAnyState` returns false, `WndProc` itself decides what happens next. So the parameter is dead, and it invites someone to forward a command later. One option is to make the default cases call `next`, but that would change behaviour on purpose. Instead I drop the parameter, which brings both handlers in line with `AlphaCmdNotSkinned`, and I add the outline code to the header's overview.

In the same pass I collapse the `WM_SETTEXT` branch. It keeps the same effect: `next` is always called, and `CacheStale` is set only when `FormShowing()` and `drawNonClientArea_` are both true. `TsProviderTest` is a friend and may call these handlers with a continuation, so it probably needs its call sites updated. A test should check three things. An unhandled SM_ALPHACMD on a skinned form must never reach `next`. `AlphaCmdAnyState`'s default must still fall through. `WM_SETTEXT` must reach `next` in both states.